The model tests have no way to exercise the planner's handling of things written by sibling apps such as the to-do app. There is no isolated bus where a second app can post change notifications and hear the planner's own posts, and there is no handle of that app on the shared family store. Tests need this so that the "today from other apps" list, ticking, deletion and notification counts can be checked without touching the user's session bus.

Today the harness lets a test set `bus` to some QDBusConnection, or leave it unset so the model talks to no bus at all. Nothing in the harness stands up a real bus that belongs only to the test. The undo tests carry their own `waitForSync`, which spins the event loop for up to 2000 ms and then asserts that `syncPending()` is false. Because that assertion lives inside a void helper, the new test file cannot reuse it, and the calling test has no result it can check.

I am adding `usePrivateBus()` to the harness. It creates a `PrivateBus`, asserts that the bus is running, and connects the model as "planner". A `Sibling` class connects to the same private bus as "todo" and opens its own `FamilyStore` on the harness's `family.db`. It installs a `PembySyncObserver` that increments `heard` on every change notification. The match rule is registered asynchronously, so a notification posted right after construction could be missed. To avoid that, the constructor makes one blocking call through the daemon, `isServiceRegistered`, and the rule is in place once it returns. `row()` builds to-do rows, with "todo" as the default `sourceApp`. I am moving the waiting helpers into the harness as generic `waitUntil(predicate, ms)` and `waitForSync`, and both return a bool. The undo tests then switch to `ASSERT_TRUE(waitForSync(m))`. The default timeout rises to 3000 ms.

The tests should pin down which rows appear in today's list and in what order, that ticking a row moves it to the end, that deleting it drops it, and how many posts one operation produces. The post count is measured against marker posts that the sibling sends on the bus.